The monitor report tests have grown rows that overlap. The status decoding table has a plain "both lamps" case that probably adds little next to the other status rows. The command encoding table spends two separate rows on truncation and on the 4096 top value. I want the tables trimmed so each row earns its place, while keeping every behaviour pinned that matters.

In decode_data, the "0x1234, both lamps" row feeds a five-byte status report and expects value 0x1234 with both lamps on. The next row already decodes a status whose unused bytes are 0xFF and expects 0x1000 with lamp 2 alone. Before dropping the both-lamps row, I need to check that the remaining status rows still cover lamp 1 being set, and both lamps at once. If nothing else does, one of them should take that case over rather than lose it. In commands_data, one row checks that 0.5, 1.99, 2 and 4095.9 truncate to 0, 1, 2 and 4095. A second row checks that 4096 is sent as 0x1000 with zeros around it. These fit in one four-value set command.

The merged row uses 0.5, 1.99, 4095.9 and 4096. The expected bytes after the 0x80 0x03 0x02 header are 00 00, 01 00, FF 0F, 00 10, each value little-endian. That keeps truncation toward zero, the just-below-top 4095, and the exact top 4096 all in a single frame, and it also shows that the slots stay in order. What I give up is the exact integer 2 and the all-zero neighbours. Neither seems to test anything the other rows miss, since zero slots appear in the version query and in the 1e12 row. The row name should state both claims, the 4095 truncation and 4096 passing through unchanged, so a failure still points at the right rule.